The pane benchmark is hard to trust when something goes wrong. When bytes go missing it reports the whole stream as lost unless the received data is an exact prefix, so I can't tell dropped blocks from scrambled data. It says nothing about line-error blocks or error reports the window logged. Its waiting loops spin the CPU, which may disturb the timing being measured, and the feed phase has no time limit or progress output. If the run hangs or is killed, buffered output is lost. I want loss reported honestly and diagnosable, with visible progress.

Right now the benchmark feeds both simulated devices and then waits by calling QCoreApplication::processEvents with a 5 ms limit in a tight loop, first until neither device is writing, then for up to 10000 ms until both have received all bytes. The first loop has no upper bound, and neither prints anything. Lost() checks whether the received string is an unchanged prefix of what was sent. If it isn't, it returns the full sent size, so one dropped block in the middle looks the same as total loss or garbage.

That matters more now, because the pane is moving to time-sliced flushing so the ports' events get served while lines pile up. I need the bench to tell me which failure I'm seeing. If the serial code drops a completion, the forwarded stream still contains the sent bytes in order, only with holes. If something reorders or corrupts data, it doesn't. So I'll make the loss check a subsequence test: walk the received bytes, and for each one advance through the sent bytes until it matches. If every received byte is found at a later place, the result is "in order with gaps" and the loss is the size difference. If the walk runs off the end, the data is disordered. The result is labelled "(gaps)" or "(disordered)" when loss is nonzero. The greedy walk is enough to decide whether the received bytes form a subsequence.

The busy loops should go. Spinning processEvents keeps the main thread hot and may skew the lateness probe I'm trying to measure. A nested QEventLoop driven by a 20 ms QTimer sleeps while idle and still lets every queued event run. The check quits when the done predicate holds or the time limit passes. It also calls a progress callback about once a second. For the feed phase I'll print elapsed time, bytes forwarded versus received, and the window's ReceivedByteCount to stderr, and give it a large cap of 1000*1000 ms instead of none. The drain phase keeps its 10000 ms limit with an empty progress callback. The progress lambda uses the clock from RunAtBaud, not the one inside the helper, so the times line up with feedSeconds.

When data is lost I also want to know whether the window noticed. After flushing the panes, I'll count Memo1 blocks that start with "P1:RecX" or "P2:RecX", which are blocks cut with line errors. I'll also count ErrorMemo lines containing "Code" and print the first three of them. This runs after the loss line on every run. It depends on the pane's text format and the error report text, so if those prefixes change this count silently drops to zero. That needs a look whenever the report format moves.

stdout becomes unbuffered at the start of main. If a run hangs and I kill it, the lines already printed for the finished phases must still appear. The feed progress goes to stderr, which is unbuffered already. I'll add the QEventLoop and QTextBlock includes.

This is a benchmark, not a unit test, but the output should pin a few things down. At 921600 baud, both directions should lose zero bytes. Any nonzero loss should be classified, and "gaps" with error reports present points at dropped writes, such as the new write-failure path. Event-loop lateness while receiving should stay small now that the pane inserts in slices. The counted total should match twice the byte count.